Two platform source files each carry their own private copy of the same file-descriptor owner and the same strerror-based error-message helper. The copies have already drifted apart: only one can give up ownership of its descriptor. The goal is one shared definition that both files use, so future fixes land in one place.

Both files define, in an anonymous namespace, a `SystemError(what, code)` helper that joins `what` with `std::strerror(code)`, and a non-copyable `Fd` class whose destructor closes the descriptor when it is non-negative. The filesystem file's `Fd` also has `Release()`, which hands back the descriptor and sets the stored value to -1. The writes file's copy lacks it. I'll move both into a small internal `PosixFd.h` under a `posix` namespace. The shared version has to include `Release()` so the filesystem side keeps working.

In each file I'll pull the names in with `using posix::Fd` and `using posix::SystemError`. That way the many existing call sites stay untouched, instead of every one being rewritten with the namespace prefix. The header needs its own includes for `close`, `strerror` and `std::string`. Since the free function now lives in a header, it probably has to be `inline` to avoid duplicate-symbol link errors. It's also worth checking whether either file still needs `<cstring>` or `<unistd.h>` directly. Behaviour should not change. Existing read and save error tests should still show the same "what: strerror" detail text, and a descriptor that has been released must not be closed on destruction.